The disk blob tests only cover small values in fixed orders: values that share a page, and the point at which the next one no longer fits. Nothing mixes stores with deletes and in-place replacements over many records. That mix is where a store that misjudges a page's used bytes or its record ids would overwrite or hide another value. The storage layer now batches page reads and writes, so coverage matters more than before. We want a randomized but repeatable test that checks every stored small value reads back exactly as expected.

The existing blob tests add a few values of chosen sizes and walk the cursor to compare contents. They pin down page-sharing boundaries but never reuse space freed by a delete, and never change a value in place to a different length. Page bookkeeping can drift in those paths. A stale used-bytes count or a reused id would quietly clobber or shadow a neighbour, and hand-written cases are unlikely to hit that.

So I'll write a model-based test. A fixed-seed std::mt19937 keeps it deterministic. A std::map<int32_t, std::string> is the reference, keyed by the id in column 0. Over 500 steps, roughly six in ten add a new value of random bytes, 1 to 400 long, so many of them share a page. The rest pick the k-th record in cursor order and either delete it with Delete() or give it a new value through SetBlob(1, …) and Update(). The k-th record in cursor order is the natural target because it exercises the cursor's own positioning, not a separate lookup. When the model is empty, the step always adds, so k is never taken modulo zero.

Every 50 steps, and once at the end, a check walks the cursor from First(). Each Blob(1) must equal model.at(Int(0)), and the record count must equal model.size(). Using at() means a surprise id fails loudly, and the count catches ghosts or lost rows. The check's assertions carry the step, and the value comparison the id too, so a failure can be located. I need <map> for this.